Opening a saved prepared report (.kpr) accepts any numbers it contains. A page with an absurd width such as 1e300 or a height of "nan" loads as if it were fine. Instead, such a file should be refused with the usual "Rapor açılamadı: " message in the preview, like any other broken report.

Today PreparedReport::load reads every numeric attribute through a small num lambda that just calls toDouble and ignores whether the conversion worked. Text like "nan", or a value like 1e300, flows straight into page sizes, item rects, font sizes and frame widths. A saved report is outside input just as a template is, so I want num to report an error through the reader whenever an attribute is present but does not parse, is not finite, or has a magnitude above 100000. A missing attribute should still mean 0. Using raiseError means load fails through the same path as other malformed XML. Font size and frame width also get clamped, since in-range numbers can still be unusable there.

The test belongs with the failure cases in TstRaporOnizleme::failuresAreTold. I write a dev.kpr file with a page whose width is 1e300 and whose height is nan, plus one ordinary item. Then I add a data row that opens it through "&Aç" and expects the "Rapor açılamadı: " message.